The benchmark reports each apply figure as wall-clock time against a plain read of the same files done in the same process. On a busy or throttled machine, wall time swings with scheduling, and wall time says nothing about how much processor work the apply does across all its threads. I want the report to also give the apply's processor time (user plus system, all threads) as a ratio to the read's processor time, measured the same paired way. That makes cost comparable between runs and exposes parallel overhead that wall time hides.

Today `in_child` forks a process, calls `read_seconds(sides)` to time a baseline read, then runs `work` and records its wall seconds plus peak resident memory from `getrusage`. `measure` collects the rounds and prints medians of the read, plan and apply times, the apply/read ratios with their low and high, and peak memory. The existing comment already makes the point that the ratio to a read in the same process is steadier than raw times. What is missing is any measure of processor work. If the apply spreads over several threads, wall time can look fine while total CPU rises, and the reverse happens when the box is contended.

I'll add a small helper, `cpu_seconds`, that calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, turning each `timeval` into seconds. `RUSAGE_SELF` covers every thread of the calling process. Because each measurement runs in its own forked child, the parent's earlier work is not counted. Inside the child I'll take a reading before the read, one between the read and the work, and one after the work. The read's CPU and the work's CPU are then simple differences, stored in two new fields on `Figures`, `read_cpu` and `cpu`. `Figures` lives in shared memory for the child, so the new fields reach the parent the same way the existing ones do. I'm choosing differences of `getrusage` readings over `clock()` or per-thread clocks because `getrusage` is already used here for `ru_maxrss`, and it sums across threads, which is the whole point.

In `measure` I'll add a `cpu_ratios` vector filled with `r.apply.cpu / r.apply.read_cpu`, and print its median inside the apply group as "processor time …x". The printf format and its argument list have to stay in step. The new `%.2f` comes after the low/high pair and before the peak figure, so the argument goes right after `*high`. Getting that order wrong would silently shift every later column.

There are edge cases. `getrusage` has coarse granularity on some kernels, so a very fast read could come out as zero CPU, and the ratio would become inf or nan. The existing wall ratio divides by `read` the same way without a guard, so I'll leave it matching, but this is worth noting for small inputs. Only the apply round's CPU ratio is reported. The plan round fills the same fields, but I won't print them for now. Also, nothing is reset between the read and the work, so the read's page-cache warming still affects the work, exactly as it does for wall time.

To check it, run a single-threaded apply and confirm the processor-time ratio tracks the wall ratio closely. Then run a multi-threaded apply and confirm the ratio rises above the wall ratio. Also confirm the columns after it, peak MB and the change counts, still line up with their labels.